The coarse motion search computes its 4x4 sums with a private scalar loop, not through the per-platform kernel table that the full-resolution SAD goes through. Faster implementations therefore cannot replace it. The coarse 4x4 sum should become a selectable kernel. The 16-wide SAD's early-exit contract should also be loosened so vector implementations can work in groups of rows without changing search results.

Today the coarse search calls a local Sad4x4 that reads rows from two SubsampledPicture objects and bails out after any row once the sum reaches the running best. The kernel table VideoKernels has no entry for it, so optimised builds cannot supply a faster version. I want a plain pointer-and-stride signature with no limit. The comparison in CoarseSearch only asks whether a candidate is smaller than best, and a whole 4x4 sum is cheap, so dropping the early exit keeps the chosen offset the same. The plain implementation goes into MakePlain, and any other kernel sets built from VideoKernels probably need the new entry too.

While here, I am changing the 16-wide SadKernel contract. The row count becomes a multiple of 4, and the limit is checked only after each group of four rows. The result is still at least limit whenever it stops early. Callers must already pass such row counts, which needs a check. Tests should pin the plain Sad4x4 to exact sums, and should check that Sad16 returns at least limit and stops only on four-row boundaries.